In the day view, the two charts take the keyboard focus, but nothing shows when one of them has it. A user moving through the dialog with Tab cannot see which chart the arrow keys will act on. While a chart has the focus, it should be outlined clearly in the palette's highlight colour, and this must work in both light and dark palettes. The outline must go away as soon as the focus moves elsewhere, so that a chart saved as a picture has no frame.

The chart helpers currently build a view with NeueAnsicht, which turns on smooth drawing and mouse tracking, and replace its chart with Ersetze. The day dialog gives each chart view StrongFocus, but a QChartView draws no focus indication of its own, so focus on a chart is invisible. I could paint the outline in the dialog's own event filter, or subclass QChartView. Both tie the drawing to one dialog or one view type. Instead, I'll attach a small transparent child widget that watches its view through an event filter. On FocusIn it takes the view's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the view's size. It ignores mouse events and never takes focus, so clicks and Tab still reach the chart. The filter returns false, so the view's own handling, including the dialog's filter, is not disturbed.

The pen is 2 pixels wide in the Highlight colour, and the rect is inset by half the pen width so that the stroke lies fully inside the widget and touches every edge pixel, clear of the plot area. A free function, ZeigeFokus, creates the frame, and the view as parent owns it. The dialog calls it for both charts. A test should grab each chart and check the four edge midpoints against Highlight, with both a light and a dark palette. It should confirm that only the focused chart is framed and that the frame moves with Tab, alongside checking the full Tab and Shift+Tab order.